Upper-casing of 8-bit Windows-1252 text for tables without a locale is implemented by hand in the index-key code. Other parts of the engine probably need the same rule. It should come from one shared source, the platform's default ANSI upper-casing, so every component folds key text the same way.

Right now the header only declares DefaultUpperCase. Its body lives in the index-key source file and is a local table: ASCII a–z and 0xE0–0xFE except 0xF7 drop by 0x20, plus four special pairs (0x9A, 0x9C, 0x9E and 0xFF). That is a private copy of a rule the platform layer already exposes as UpperAnsiDefault in platform/Locale.h. Keeping two copies lets them drift, and key order depends on this folding. I'm making DefaultUpperCase an inline wrapper in the header that casts to char, calls platform::UpperAnsiDefault, and casts back. I'm deleting the hand table from the .cpp and adding the platform include to the header.

The char round-trip matters for bytes of 0x80 and above, where char may be signed. I want a test that runs all 256 byte values and checks that the wrapper's results match the old table, including 0xF7, 0xFF→0x9F and the caron letters. If the platform function differs for any byte, existing index keys would sort differently, and I need to check that before relying on it.